When conf.ini has refused LIMIT_ lines, the status line joins every reason with "; " into one long text that will not fit. It also gets overwritten as soon as logs passed on the command line finish loading, so a user never learns their limits were ignored. The status should say briefly which lines were refused, give each reason somewhere readable, and still show after start-up logs load. Separately, desktops should match the window to its launcher and icon.

Right now LoadStartup gathers config.warnings into a QStringList, joins them with "; " and hands that to form.setStatus. Nothing keeps the text after that. When openAtStart queues the command-line logs, the batch sets its own status and the warning is gone. So I want StartupSettings to carry two strings. One is a short summary: the single message as it stands when there is one, or otherwise "conf.ini: N lines ignored: LIMIT_2; LIMIT_1", with "..." added if ignoredLines is more than the keys we have. The other is the full reasons joined by newlines, which goes into the status line's tooltip.

I'll put the summary in a function that takes ConfigSettings, which only needs a forward declaration here. WindowCommands takes both strings and, when there are logs to open at start, puts them back once batchEnded fires, through a single-shot connection. A later batch should still replace them, as any status does. Tests should check the text, the tooltip, and that the cursor sits at 0. While I'm in this header, I'll also declare SetDesktopIdentity, which sets the application name, desktop file name and icon.